The drawing area can only be panned and zoomed by hand. It cannot report where the pointer is in drawing millimetres. It cannot be told to centre on a point at a given zoom, or to bring a region into view. There is also no way for other parts of the app to add their own mouse tool, such as a measuring tool, or to paint markings over the picture. We want the area to expose its current drawing-to-pixel mapping. It should accept programmatic centring and "show this box" requests, even before it has its final size. It should host a pluggable tool and overlays, and announce pointer movement.

Today the DrawingView keeps a zoom_ and a pan_ and changes them only through zoomAbout, panBy, resetView and the mouse and wheel handlers. Mouse tracking is off, so moves without a button held never arrive, and nothing tells the rest of the app where the pointer is. The view also has no idea of the frame the renderer fits the picture to. Without that frame I cannot turn pixels into millimetres. So I store an Extents frame_ that the owner sets, and I build mapping() from it using MapView in the view-mapping header. centre() then comes straight out of that mapping.

centreOn is the tricky part. It is often called before the widget has its final size, for example right after opening a file. If I work out pan_ at that point, the result is wrong once the real resize lands. So I only store centreWanted_ and a pendingCentre_ flag, and I resolve them through PanToCentre in applyPendingCentre at the start of renderOnce. Because of that, mapping() must also compute the pending pan on the fly, so an overlay painted beforehand agrees with the picture. zoomAbout and panBy must apply the pending centre first, or they would start from a stale pan_. resetView must clear the flag. showBox is built on centreOn, with ZoomForBox filling about half the area and clamping to kMinZoom and kMaxZoom.

Tools and overlays stay owned by the caller, so I keep raw pointers. addOverlay skips duplicates. Each overlay paints inside a save/restore pair, after the picture. A tool gets the first chance at a press unless space is held for panning. I add pointerMoved and pointerLeft signals, with a leaveEvent, and I turn mouse tracking on. Tests should check that centreOn survives a later resize, and that centre() returns the wanted point.